Cancelling or discarding a picture's background decode can freeze the user interface. Today abandoning a decode waits for the worker thread to finish. Some formats decode inside a single library call that ignores cancellation, so that wait can last as long as the whole decode. Abandoning a decode should return promptly. A worker that cannot stop should be left to finish on its own, and it must not deliver anything afterwards. Its decoded copy should still be freed on the user-interface thread. Every such worker must have ended before the format libraries are shut down.

Right now the destructor of TBackgroundDecode sets Closed and Cancel and then joins FThread without any limit. Cancellation takes effect when the copy reports progress, because the OnProgress handler throws EDecodeCancelled once Cancel is set, or when the decoder checks the Cancel flag that DecodeForBackground is passed. A decoder that makes one long library call and reports only at its start and end is never interrupted. The join then blocks the user-interface thread until the library returns.

The obvious fix is to stop joining, but the worker depends on the job object. The thread lambda captures this, Work reads FCopy and FShared, and the progress handler captures this and calls Post, which reads FCopy and FShared. So the first step is to make the worker independent of the job. I'll move the copy into TShared. The thread will hold its own shared_ptr to the shared state, and Work, Post, Publish and WakeUp will take the state as a parameter. The copy's handler can't hold a shared_ptr to S, because S owns the copy and that would make a cycle. It will capture S by reference instead, which is sound because the copy can never outlive S. Post still has to queue a wake-up that owns a count, so it will use shared_from_this. That means TShared in the header must derive from enable_shared_from_this and gain a condition variable that Work signals once Done is set.

I don't want to abandon every worker, since most stop within one progress step. The destructor will first wait on that condition variable for a short StopWait, 20 ms, checking Done under the mutex, and join if Done is set in time. Otherwise the thread, a reference to the state and a predicate that reads Done are moved into a process-wide list. That list is touched only on the user-interface thread. I won't detach the thread. A detached worker could drop the last reference and free the copy on its own thread. It also couldn't be waited for before the format libraries are finalized, and those libraries may still be running its decode.

Entries are reaped in two ways. Each new decode joins and drops any entries whose worker has finished, without blocking. A function for the library shutdown path joins all of them, and FinalizePictureFormats has to call it before it finalizes HEIF, AVIF, TIFF and the rest. The list's own destructor joins whatever remains at program exit as a last resort. Since the last references live either in the list or in queued main-thread calls, the copy is always freed on the user-interface thread. One race to consider is a worker that finishes just after the wait times out. That case is harmless, because the next reap sees Done and joins.

Anything the abandoned worker queues must be dropped without reaching the owner graphic. I expect Deliver already checks Closed and Job before raising anything, but that needs a look, since the job pointer in the shared state dangles once the destructor returns. Complete keeps joining and now reads the copy through FShared.

The test needs a graphic whose copy blocks in DecodeForBackground until released, ignores the cancel flag, and counts live copies. It should cancel while the decode is running and check that the cancel returns with decoding off and the copy still alive. After releasing the latch and finishing the abandoned decodes, processing events should free the copy without raising any progress notification on the owner.